Writing out a tag value in ExportTag is slower than it needs to be for long values such as commentary or large tables. Every byte goes through several comparisons, even though nearly all of them are ordinary characters that are copied straight across. The export should run faster on long values. The output must stay byte-for-byte the same, including escaping and the handling of continued lines.

Today the copy loop in ExportTag runs until the terminating NUL. For each byte it first checks for a backslash followed by a line feed, which is written back as a continuation. Failing that, it tests for a quote or backslash to escape, tests for a line feed to record pcNewLine, and only then copies the byte. So a plain letter pays for all of those tests. Only four byte values ever need attention: the terminator, '"', '\\' and '\n'. I want ordinary bytes to take one quick path and the rest to fall through to the existing logic unchanged.

I'll use a 256-entry bool table built at compile time as a static constexpr object with a constexpr constructor, so there is no runtime setup. The table must be indexed through unsigned char, because plain char may be signed and high bytes would otherwise index negatively. The loop condition moves into the slow path. A flagged byte that turns out to be zero breaks out of the loop, so the terminator still ends it, and the later '"' write and anything after it are untouched. I'll read the byte once into c and use that in the escape branch. The continuation branch still reads pcFrom[1] and skips ahead.

Tests should pin down identical output for values with quotes, lone backslashes, backslash plus line feed, a trailing backslash, bare line feeds, and bytes at 0x80 and above.